The PNG test helpers currently mix two jobs: reading PNGs that kelp writes and making PNGs to feed into kelp. I want this helper file to only decode and check kelp's output. Building input images should happen elsewhere, so the upcoming re-import tests can create edited images without relying on the reader.

Right now this file has `decode_png` plus `rgba_png`. `rgba_png` opens an spng encoder context with encode-to-buffer set. It writes a truecolor-alpha IHDR at depth 8 or 16, flattens each `Rgba` into r, g, b, a bytes, and in 16-bit mode writes each byte twice so the value becomes v * 257 big-endian. It then finalizes, copies the spng buffer into a `ByteVec` and frees it with `std::free`. I'm taking the encoder out of this file and its header declaration, leaving only `decode_png` and `DecodedPng`. That keeps this file focused on reading what kelp produced.

Every current caller of `rgba_png` has to be found and pointed at wherever image construction ends up, probably beside the other image builders that the new import test also includes. I still need to check which tests use it. If the encoder is kept, it must behave the same: the 16-bit byte duplication, the row order with the top row first, and the ownership handling of the spng buffer. A test should confirm that a built PNG still decodes through `decode_png` to the same pixels, and that the import tests can put edited PNGs into images/ and read them back.